The About dialog has nowhere to show which version of the game is running, so players cannot tell or report it. The dialog template needs an empty static field with its own id, placed before the Close button, so the game can write its version into it at runtime.

The About dialog template has three controls today. Two are unnamed STATIC paragraphs with id -1, and the third is the "Close Window" BUTTON with id 1001. None of them gives the program a place to put its version. I prefer a separate STATIC control with a real id over baking a version string into the paragraph text, for two reasons. The template then stays free of build details, and the code can fill the field after loading the dialog. I give it id 1004 and leave its text empty in the template.

I put the new control between the paragraphs and the button, so the Close button moves from index 2 to index 3. The resource test has to change with it. It should expect four controls and keep checking the first two paragraphs as it does now. It should pin the new control to class STATIC, id 1004 and empty text. It should then check the button at index 3. The code that writes the version into id 1004 probably needs a look as well.